Two workstations can print credit memos for the same user, admission and memo at the same time. When either one starts a fresh print, it wipes the print lines the other workstation is still building, and that workstation's memo comes out wrong or empty. Each workstation should clear and add only its own credit-memo print lines and leave the other workstation's lines alone. That way concurrent printing gives correct memos.

Right now eraseCM deletes from INVENTORY.tbInvCMPrint by UserID, IdNum and RefNum only. appendCM inserts rows that carry nothing about where they came from. The table is a scratch area for printing, keyed by what the memo is about and not by who is printing it. So a second workstation printing the same memo under the same user erases the first one's lines halfway through. Putting the workstation into the key fixes this. The Connection already exposes sessionKey(), so I stamp it on every inserted line and add it to the erase condition. The print procedure's signature stays the same and callers keep passing the same arguments. A new procedure argument would force every caller to change and would let a caller pass the wrong key. Using the connection's own key keeps this in one place.

The table needs a SessionKey column, so a schema step has to add it. That probably goes wherever tbInvCMPrint is created. Rows left from before have a null key and will no longer be erased by either workstation. That is harmless clutter, but it is worth noting. Whatever reads tbInvCMPrint for the report also needs a look. If it filters only by user and memo, it will still pick up the other workstation's lines, so it should filter by session too. A test should append lines under two session keys for the same user, admission and memo. It should erase through one of them and check that only that session's lines are gone. It should also check that appended lines carry the connection's key.